Writing one cell or a small range into a worksheet currently means loading the whole sheet part into memory as an XML tree, editing it, serialising it back, and recompressing it. For very large sheets this costs a lot of memory and time even when only one row changes, and a big enough part may not fit at all. Setting a cell value or a range of values should touch only the affected rows. Every other byte of the sheet should stay unchanged, and the whole part should never be held in memory. The results, errors and calculation-chain handling should stay the same as today.

Today `edit_sheet` is a template that takes the editing lambda. It opens the package, finds the sheet's part, reads all of its bytes with `pkg.read`, builds a tree through `load_part`, and runs the edit through a `SheetEditor` on the root. It then stores `save_part` of the whole tree as a replacement. If the editor removed a formula, it also drops the calculation chain, and finally calls `rewrite_zip`. So both `set_cell_value` and `set_range_values` pay for the whole sheet even though they only touch a known span of rows. That span is the lever: the row or rows being written can be spliced in while the rest of the part is copied through.

I'm adding a streaming path in a separate unit, `stream_edit_sheet`. It inflates the part in pieces and scans it. It hands the editor a worksheet holding only the target rows plus the root's namespace declarations, then deflates the result into an unnamed temp file. It returns nullopt whenever the layout is one a splice can't be sure of: rows out of order, odd content in sheetData, a DOCTYPE, non-UTF-8 encoding, malformed XML and similar. In `edit_sheet` I try that first when a row span is given. On nullopt I fall back to the existing tree edit, unchanged. I keep the tree path rather than trying to stream everything because the tree edit already raises the right errors for odd layouts, and the header promises those errors come from the fallback. `rewrite_zip` gains a list of pre-deflated parts, so the streamed result is copied into the package without being recompressed or held as a string. The `formula_removed` flag comes from whichever path ran, and the calc-chain drop stays where it was.

Because the edit is now handed to another unit, the template parameter becomes a `std::function<void(SheetEditor&)>` and `<functional>` gets included. The optional `RowSpan` carries first and last row. The `StreamedSheet` lives in an optional declared before the package scope. It must outlive the `Package` block, because its file backs the `DeflatedPart` that `rewrite_zip` reads afterwards.

For `set_range_values` the span is simply `r.start_row` to `r.end_row`; the range is already parsed and validated before the edit. `set_cell_value` is trickier. The cell reference is currently parsed inside the lambda, so a bad reference is reported only after the sheet and its part have been found. I want to keep that ordering of errors. So I parse the reference speculatively, swallowing `std::invalid_argument`, and only pass a span when the reference parses and is in the grid. Otherwise I pass nullopt. The tree path then runs the same lambda and throws the same "Bad cell ref" message at the same point, after `find_sheet_file` has had its chance to fail first.

Edge cases I care about: a sheet missing entirely must still fail from `find_sheet_file` before any streaming. An edit error inside the stream must surface only after the whole part is proven sound, or the fallback would give a different error. A row that doesn't exist yet has to be inserted in order, which the streaming unit has to handle. The new `save_children` helper in part_xml lets the spliced rows be written by the same rules as `save_part`.

Tests should check several things. A streamed edit on an ordinary sheet must yield the same cell values as the tree edit, with bytes outside the edited rows unchanged. Sheets with unusual layouts (out-of-order rows, comments) must still edit correctly via the fallback. Bad refs, off-grid refs and missing sheets must keep their existing errors and ordering. Removing a formula through the streamed path must still drop the calc chain, and the package must remain a valid zip that the reader can open again.